When the locale's character set has no Windows code page, such as hy_AM.ARMSCII-8 or a made-up name, ovicon currently prints text in a DOS OEM page. On such a terminal those letters arrive as control bytes. Output should use the locale's own character set when it is a known one. Otherwise it should fall back to plain US-ASCII, with '?' for anything it cannot show.

Today the console charset is looked up by the locale's character-set name in the code page table. When that name is missing from the table, the code falls back to the OEM name for the language, for example CP866 for ru_RU.NO-SUCH-SET and IBM852 for pl_PL. On an ARMSCII-8 terminal, or on one whose character set nobody recognises, a DOS page's high bytes land in the wrong places and can show as control bytes. The language is the wrong guide here; the terminal's actual character set is what counts. So I want to try the locale's character-set name with iconv first. If iconv rejects it, I use US-ASCII, where every non-ASCII character becomes '?'. That means the converter has to accept a charset outside the table, and the existing expectations for the OEM fallback move to US-ASCII.

For ovicon itself I add an end-to-end check. It runs getparameter on an OperatorName holding 'A', a u-umlaut and an Armenian letter. Under hy_AM.ARMSCII-8 the output must be A, then '?', then the letter's single ARMSCII-8 byte. Under hy_AM.NO-SUCH-SET it must be "A??". The test setup probably has to generate the ARMSCII-8 locale.